When a stream's send queue stays busy and never quite drains, the multiplexer keeps shifting the unsent remainder of the queue to the front as sent bytes are dropped. With a large backlog, that means repeatedly copying nearly everything still queued, so sending costs far more than it should. The receiving side also copies more than it needs to: a stream should keep only the envelope still arriving, not the frame it came in. The goal is that sending and receiving cost stays proportional to the bytes actually moved, with unchanged output and unchanged refusals of bad input.

Today each `mux::Slot` keeps its queued envelopes in a single `outgoing` buffer, and `taken` marks how much of its front has already been cut into frames. A constant, `kShiftAfter` at 65536, sets when that sent prefix is erased even though unsent bytes follow it. Erasing from the front of a vector moves everything behind it. On a stream whose backlog sits near the held bound, every shift copies the whole unsent rest, and that happens once per 64 KiB sent. The sending cost therefore grows with the size of the backlog rather than with the bytes sent. Raising the threshold only spreads the copies out and lets more sent bytes linger, and a plain ring buffer would make chunks wrap around in awkward ways.

I'd rather queue in fixed blocks of 262144 bytes. `outgoing` stays the first block, and it grows the way a vector does, so a quiet stream holds little memory. Once it reaches a full block, the following blocks go into a `std::deque<core::Bytes> later`, each reserved whole from the start. Sent bytes then leave a block at a time and nothing is moved. When a block empties, `advance` keeps it as `spare`, so the next block reuses that capacity instead of allocating again. Because `unsent()` can no longer be worked out from `outgoing.size()`, a `queued` count covers the bytes in both `outgoing` and `later`. I'll put the queue operations on the slot: `queue` appends, `advance` marks bytes sent, and `take` copies bytes out and then advances.

Frames need contiguous bytes, and that matters most when a chunk is compressed. `append_chunk` will therefore take the slot and a size instead of a ready-made view. It will use `peek`, which borrows a view straight from the first block when the chunk fits there. Only when the chunk spans a block boundary does `peek` gather it into a `scratch_` buffer owned by `Mux`, which is reused between calls. The boundary cases need care. In `advance`, `taken` can land exactly at the end of `outgoing` with `later` either empty or not. The loop pops full blocks, and a final check clears the last block and resets `taken` to zero. In `queue`, the first block is capped at `kBlock` by the `min` guard, so a new block starts only once the current back block is full.

On the receive side, `cut` handles whole envelopes directly from the incoming bytes. A new `complete` feeds only the envelope in progress into `incoming`, and `check_length` lets a length be refused as soon as its four bytes are whole. The frame decoder changes in a similar way: it fills a Data payload that is still arriving in place rather than buffering it. Several other places also have to follow. `send` must call `slot.queue`, everything that read `outgoing` or `taken` directly needs another look, and probably `held()` and the output sizing as well.

The tests should cut envelopes at every position across two frames. They should check that each envelope arrives once, whole and in order, that the credits sum to the bytes sent, and that between the two frames `incoming` holds only the partial envelope. They should also read decoder input in two parts cut at every point and check that `filled()` stays zero while a payload is still arriving. An envelope in progress should be refused as soon as its length is known. I'd also like a sending test that queues past several blocks and checks the bytes come out unchanged across block boundaries.